The monitor writes message number 0 into every CAPI message it sends, including the responses to the controller's indications. CAPI expects each response to carry the number of the indication it answers. A controller or driver that pairs responses with indications by that number can mismatch them or refuse them, and calls may then hang or not clear properly. Responses should carry the number of the indication they answer, for connect, connect-active, B3 connect and disconnect alike. Requests the program starts on its own should still carry 0.

Today the monitor sends every message with 0 in the message-number field: the two bytes after the command and subcommand, at offset 6 of the header. The test fixture's TearDown checks exactly that for every put, whatever the subcommand. The expected bytes in the scenarios also have 0000 there for DISCONNECT_RESP, CONNECT_RESP, CONNECT_ACTIVE_RESP and CONNECT_B3_RESP. So the building of responses probably never looks at the number of the incoming indication and fills in a constant instead.

That is the cause. A response (subcommand 0x83) is defined as answering one particular indication, and it should echo that indication's message number. Only requests are free for the application to number. The simulator used by these tests numbers its indications from 1. That makes the fault visible, because no indication ever has 0, so a response carrying 0 answers nothing. I want the number taken from the indication at the point where the response is built and written into the response header, little-endian like the other header words. I don't want a running counter. A counter would give the requests numbers they don't need and would still not match responses to indications once messages interleave. Requests such as LISTEN_REQ, ALERT_REQ and DISCONNECT_REQ keep 0, so DISCONNECT_REQ stays 0d00000004800000 in the no-disturb scenario.

One edge case is an indication that arrives cut short. The program still answers some of those from whatever PLCI or NCCI it can read, and those answers need the indication's number too. If the indication is too short even to yield an address, or the message is a confirmation, no answer goes out at all. The path that builds answers for malformed messages has to be checked so it copies the number as well. It should not build its own header with 0.

For the tests, TearDown should split on the subcommand byte at offset 5. For 0x83 the number must not be 0000, and everything else must still be 0000. The ApplID check against the first put stays as it is. In the scenarios, the exact bytes should show the sequence the simulator produces. In the plain incoming call, DISCONNECT_RESP answers the second indication and carries 0200. In the no-disturb call, CONNECT_RESP, CONNECT_ACTIVE_RESP and CONNECT_B3_RESP carry 0100, 0200 and 0300. In the zero-timeout ignore, CONNECT_RESP carries 0100.

Beyond that, I should check every other place that emits a response, for example a DATA_B3_RESP. None of them may still hard-code the number. The malformed-indication answers should get their own cases, with distinct message numbers, so that copying the number is checked there too and not only in the normal flow.